When several copies of the launcher start at the same moment, they all download the new launcher into the same fixed file next to the executable. One copy can overwrite or remove another's half-finished download. The download also has no size limit, so a body that never ends can fill the disk. Each running launcher should download into a file of its own. Files left behind by crashed or finished runs should be cleaned up at the next start without touching a download that is still in use. Oversized downloads should be refused.

Today every launcher writes its update to the path `update_path` gives, the executable's name with "update.exe" in place of the extension. Two processes started together therefore race on one file. The download loop also writes chunks with no cap on the total. I want a per-process name: the process number inserted before "exe", so Launcher.exe in process 42 downloads to Launcher.update.42.exe. I also want a maximum download size that is counted as the data arrives. When the limit is crossed, the download stops and its file is deleted. The limit lives in the options, with a default of 256 MiB, so the probe tests can lower it.

Per-process names mean the start-up clean-up can no longer just remove one known path. It has to recognise leftovers by name, and the match must be strict. The stem must be exactly the executable's stem followed by ".update.". What comes next must be a run of decimal digits, not empty and with no sign. The name must end in lowercase ".exe", optionally followed by ".old". The ".old" form covers the old executable that a hand-over keeps on file systems that cannot swap two names. The fixed "update.exe" name stays a separate case that is always removed. A leftover matching the pattern is removed only if no running launcher holds it locked, so a live download survives another process's clean-up.

The tests need to pin down several things. The path forms should be checked, including an executable with no extension such as "launcher". Two different process numbers must give two different paths. There should be a table of names to accept or reject, covering an empty number, letters in the number, a negative number, a wrong suffix, uppercase EXE, a missing extension, another program's stem, and a stem with an extra prefix. The name of a generated path must be accepted. The options default for the byte limit should be checked as well.